A FLOAT shown without decimals whose value lies strictly between -1 and 0, such as -0.5, comes out as the 16-bit 0000 today, while 0 itself gives 00. Such a value truncates to the word 0, so it should produce exactly what 0 produces.

In whole_float_pattern the word is the value truncated toward zero. In the -128 to 255 range, the choice between the 8-bit and the 16-bit class is made from the sign of v itself. A fraction such as -0.5 is negative, so it takes the 16-bit class, but its word is 0. The result is 0000, which matches neither 0 (00) nor the rule that the shown sign follows the word. The fix is to keep the truncated value as an integer and test whether that is below zero, instead of testing v. The range checks stay on v. Moving them onto the integer too would change how values just outside a bound are classed.

On edge cases: -0.5 and -0.6 now give 00. -1.5 truncates to -1 and still gives FFFF. -128.5 fails the first range check on v and lands in the 16-bit class as FF80, the same as before. 255.5 stays 00FF. The comment above the function should describe the new rule. The number table needs -0.5 changed to 00, plus new cases for -0.6, -1.5 and -128.5 so those edges stay fixed.